Pressing Ctrl-C or sending SIGTERM to loomwise-batch during a conversion kills it mid-write. That can leave a half-written page or a stray temporary file in the output directory, and nothing tells the user what state the output is in. The first Ctrl-C or SIGTERM should instead let the page in progress finish and then stop. Every page already written should be complete, the index page should not be written, and the tool should exit with the usual "stopped" status and say so. A second Ctrl-C should stop at once, for someone who really wants out.

Today `run` already has a `summary.stopped` path that returns `kExitStopped`, and the batch observer interface has a `stopRequested` hook. But `TerminalProgress` never answers it from a signal, and no handler is installed, so SIGINT and SIGTERM take the default action and the process dies wherever it happens to be. The stopped path also returns without saying anything, which would leave a user staring at an output directory with no index and no explanation.

My plan is a small signal module. The handler only records that a stop was asked for. `TerminalProgress::stopRequested` reports that flag, so the batch loop checks between files and winds down with `stopped` set. On a second signal the handler should fall back to the default action, so the process dies of SIGINT; I expect the harness to report that as 128 plus the signal number, but how `runBatchTool` turns a signalled status into `exitCode` still needs a look. I only install the handlers when the run is not check-only, because a check writes nothing and has nothing to finish. The stopped path gets an error message saying the pages written so far are complete and the index page was not written. Polling a flag at file boundaries keeps the handler trivial and reuses the stop machinery that is already there, so there is no need to unwind from inside the writer.

Testing needs the signal to arrive during a write. For that, `runBatchTool` gets an optional callback that receives the child's pid before it waits. The test reuses the write-fault preload with a 150 ms delay per write into out/ and `--jobs 1`, so the files go one at a time. It waits until out/ shows its first entry, then sends the signals 20 ms apart.

The test covers SIGINT once, SIGTERM once, and SIGINT twice, over eight small inputs converted first into a reference directory. It expects exit code 1 with "the run was stopped" after one signal and 128+SIGINT after two, and never an index.html. After a graceful stop, out/ should hold no temporary files and fewer than eight entries, and each page in it should match its reference byte for byte. That last check confirms that a stop produces a clean prefix of the run rather than truncated pages.